When the decoder's log is piped into vantrel-decode while it is still being written, nothing appears until the input closes or a large block fills up. Users following a live decoder see no rows. Decoded rows should appear as soon as their lines arrive, while the input stays open. Decoding of ordinary files and finished streams must not change.

Right now DecodeStream reads standard input with in.read for the full buffer size. On a pipe that blocks until the whole block is filled or EOF. On top of that, Decode hands SplitLines a reader and never flushes the writer or m_out between reads. So a trickle of log lines sits unseen until the producer exits. I'll change the stdin reader in two ways. First, peek, which blocks until at least one byte arrives or EOF, and return 0 on EOF. Second, use readsome so that whatever is already buffered comes back without waiting for more. In Decode I'll wrap the reader: if the previous read came back short but nonzero, input is arriving live, so I Flush() and flush m_out before blocking on the next read.

Tying the flush to a short read keeps large files and fast streams, which fill every buffer, from flushing on every chunk. The case to watch is the final EOF read. A read of 0 doesn't set the trickling flag, so nothing extra flushes there, and the normal end-of-run path still has to emit the rest; that is worth confirming. The bad-stream check after reading stays as it is. The test should feed one record through a pipe and keep it open. It should expect the header and the row before closing, then expect a clean exit once it closes.